TFileDrop accepts any rtl::TComponent as its Control, and when Control is unset it takes its Owner as the drop window, whatever kind of component that owner is. A drop window should be a real windowed control or the owner form. Also, when OnFileDrop throws and no OnHandlerError is set, the error goes straight to stderr. It should get the application's standard error report, as other handler errors do.

Right now control_ is an rtl::TComponent*. Window() returns control_ when it is set and otherwise returns Owner(), letting both convert to os::TDropWindow. That means a plain component with no window can be hooked, and so can any owner. I want Control typed as forms::TWinControl*. For the fallback, Window() should accept the owner only if a dynamic_cast to forms::TForm succeeds, and return nullptr otherwise. That way Hook hits its existing path and throws "Invalidate Window Handle in FileDrop" for a non-form owner. The header only needs a forward declaration of forms::TWinControl. The source includes Forms.h so it can do the casts. Notification still compares against an rtl::TComponent*, so control_ has to be cast up explicitly there. Control, SetControl, control_ and the doc comments all change together. Callers that pass plain components will probably need a look.

For errors, the std::exception branch in WindowProc keeps OnHandlerError first. Next it tries forms::Application->HandleException(e) when an application exists, and stderr stays the last resort. Tests should build on real forms. The owner form should take drops after Loaded. A handler throw should show exactly one message through a scripted presenter, and going by the test that text is "not a PDF.". The next drop should still go through. An owner that is not a form should throw on Loaded and stay unhooked.